The check for "editing an existing film record, not entering a new one" is repeated as a raw EditMode/NewRecordMode comparison in every pick-list and genre handler. These copies can drift apart. I want one shared, named definition of that state that all these handlers use, with behaviour unchanged.

Across the List1 to List6 and txtGenre handlers, the same condition, EditMode == 1 and NewRecordMode == 0, decides whether to show the save-work hint, show the instruction, or move focus to cmdSave. Each handler spells it out again. Nothing is broken today, but the meaning ("we are editing a film that is already stored") is hidden in the flag arithmetic. If the rule ever changes, say a third mode appears, every copy has to be found and changed. I'll add a small helper, editingStoredFilm(f), that returns exactly that conjunction, and swap it in wherever the exact pair appears.

I'll leave the nearby conditions that test other combinations alone. These include NewRecordMode == 1 on its own, the OR in List5_GotFocus, and EditMode == 1 with EntryStep == 0 in List3_LostFocus. Folding them in would change behaviour. The helper must read the flags at call time, not cache them. A test should drive each handler with the four EditMode/NewRecordMode combinations and check that the hint and the cmdSave focus happen only when EditMode is 1 and NewRecordMode is 0, apart from the EntryStep == 0 focus to cmdSave in List3_LostFocus. That is the same result as before.